On Windows, writing a text file through the temporary-file path hands the file handle to the C runtime as a text-mode stream so that each LF becomes CR LF. That ties the on-disk bytes to CRT descriptor behaviour and mixes two ownership models for one handle. We want the temporary file written with plain Win32 calls. The output must keep exactly the bytes a text-mode stream produces, every LF as CR LF. A failed write or close must still leave nothing in place.

Right now, after `create_temporary` and `take_over_rights_and_attributes`, `write_text_file` passes the HANDLE to `text_stream`. That function wraps it with `_open_osfhandle(..., _O_TEXT)` and `_fdopen(..., "w")`, and closes the handle itself if either step fails. `write_and_close` then does the writing, and the CRT's text mode turns LF into CR LF. So the handle's lifetime is split between `CloseHandle` and `_close`/`fclose`, and the line-end translation happens inside the runtime where it can't be seen or tested.

I want to do the translation myself and keep the handle in Win32 the whole way. A shared helper, `with_crlf_line_ends` from a line-ends header, probably gets reused elsewhere and can be unit-tested on its own. I'll write the converted bytes with one `WriteFile`, require `written == bytes.size()`, and always call `CloseHandle`. Success means both steps worked. If either fails, the existing cleanup still runs: it deletes the temporary and returns `NotWritten`. The `<fcntl.h>` and `<io.h>` includes go away. `write_and_close` on a FILE* stays, and it is probably still used by `write_in_place`.

Edge cases matter here. Text that already contains CR LF must come out however the CRT would write it, since the goal is the same bytes as a text-mode stream. Whether the helper doubles the CR that way needs a look. Empty text should give a zero-length write that succeeds. The cast to DWORD limits a single write, which is fine for realistic files. Tests should cover plain LF, bare CR, existing CR LF, a trailing LF, and empty input.